On Linux, every program that reads or writes its registry-style settings ends up in the same HttpLodes.conf under the config directory. Programs other than the HTTP server overwrite or pick up each other's settings. Each program should get its own config file, named after that program.

RegistryFilePath() builds its path from XDG_CONFIG_HOME. It falls back to HOME plus "/.config" when that variable is empty or not absolute, and returns an empty string if HOME is also unset. It then appends kRegistryCompanyName, kSystemFolderName and the fixed name HttpLodes.conf. That hard-coded file name is the cause: every caller shares one file. I could give each program its own constant or its own function, but passing the program name in as a std::string_view keeps the directory logic in one place. The file becomes the program name plus ".conf", so the HTTP server keeps its existing file by passing "HttpLodes".

Every caller of RegistryFilePath still needs a look and must pass its program name. The header declaration also changes, and it needs <string_view>. An empty program name would give ".conf"; callers should not do that. Tests should pin down the XDG path, the HOME fallback, the relative-XDG fallback, the empty result without HOME, and that "HttpLodes" still maps to HttpLodes.conf.